Converting a 24-bit colour buffer to 8-bit grey is written out by hand, pixel by pixel, in more than one place: in the background-colour change step and in the preview sample loader. These copies should share one row-level helper so that they give the same result and the conversion only has to be maintained or tuned in one place.

In ChangeBkColor, after the grey buffer is allocated, each row of p.result is walked with a byte pointer stepped by 3. Each grey byte is filled via px::GreyRgbOrder(c[0], c[1], c[2]). Row offsets come from px::Stride24 and px::Stride8, so padding at row ends is skipped. The preview loader repeats the same inner loop using indexed access. Only the per-row inner loop is duplicated, so I am pulling it into a px::GreyRgbOrderRow(src, dst, width) function in a new processing/PixelRows.h header. Each caller keeps its own outer row loop and stride arithmetic, and each gets that include.

The new row function has to apply exactly GreyRgbOrder to each pixel in R,G,B byte order and write only width bytes. It must not touch the stride padding. Width is passed as size_t, so here I cast p.resultWidth as the code already does for the strides. A test should compare the row helper with the scalar GreyRgbOrder over odd widths and a width of zero, and check that the destination padding bytes stay untouched.